The trapezoid page of the plane-geometry calculator has input fields but no solver. Pressing the compute button only shows the information box "Výpočet lichoběžníku zatím nefunkční :-(", while the square, rectangle, parallelogram, regular polygon and circle are all solved. The trapezoid should be solved like the others. From a sufficient set of given values (bases, legs, angles, height, median, perimeter, area) the calculator should fill in the rest. It should refuse a trapezoid that cannot exist, such as one with equal bases, with a message box. It should also refuse a second press when every field is already filled.

Right now compute_trapezoid only posts the "zatím nefunkční" box. The other figures go through solve() with a Figure built from small rule functions in the formulas namespace. Each rule wraps its expression in by_rule with a Czech rule name, which the explanation uses. To give the trapezoid a Figure, I first need its relations as formulas. For the trapezoid ABCD, a and c are the bases, b and d the legs, v the height and s the median. x and y are the projections of d and b onto a, and each is negative when its angle at a is obtuse. That makes a = c + x + y hold in every case, including the test figure where c is longer than a.

The formulas come in pairs, each relation together with its inverses. The median goes with a base from the median. The perimeter goes with the fourth side. The area goes with the height from the area and with the quotient area/x, since the area is median times height. The angles at one leg sum to 180. Each leg projection is leg·cos of its angle, and the inverse is acos of within_unit(x/leg), so that rounding just past 1 does not throw. The remaining rules rearrange a = c + x + y: other_projection, upper_base, lower_base and lower_base_of_median. bases_difference is |a − c|. It is one side of the triangle formed when leg b is slid along the bases to D, which lets four sides be solved through that triangle. a = c has to be rejected because that triangle then degenerates. The pure rearrangements carry no by_rule name, since they are algebra rather than a named rule.

Other parts change with this. A trapezoid() Figure is declared next to the other figures. compute_trapezoid becomes solve(m, trapezoid()), and the stale comments saying the trapezoid has fields only are updated. A leg together with the height fixes that leg's angle only up to acute or obtuse. The solver probably takes it as acute, so for an obtuse figure those combinations give a different, valid trapezoid.

The consistency test should build general, right and isosceles-with-c-longer trapezoids from coordinates. It should check that every combination returns them, and it should skip the leg-and-height masks for the obtuse figure. A UI test should type sides 7, 4, 4, 5 and expect α 53,13, β 90, δ 126,87, v 4, s 5,5 and area 22. A second press should then give "Nepřípustná kombinace zadání.", and sides 5, 3, 5, 3 should give "Nepřípustné zadání." with nothing written.